The test helpers in this file still name their struct members in lowerCamelCase (folder, form, instance, received), and the test reads the start result's flag as instanceFound. The rest of the project is moving to PascalCase for public data members: display options, sample stream specs, decoder switches and other test fixtures are all switching. This file needs to follow. Otherwise it becomes the odd one out, and it stops compiling once the start result's member carries its new name. The tests should keep exactly the same behaviour; only the spelling of member names should change.

The single-instance tests build everything around a small fixture, FirstInstance. Its constructor starts a SingleInstance with a fixed command line and checks that no other instance was found and that this one is first. It then installs a receiver lambda that counts messages and forwards them to the main form. The fixture exposes four plain members: the test folder, the main form made from that folder, the SingleInstance itself, and a counter of received messages. Every test reaches into these directly, through first.folder, first.form, first.received and first.instance.

The reason to touch this file is naming. Public data members across the code base are becoming PascalCase. The companion fixtures already follow that: ScannedWindow now has Folder, Path, Main and Window, CoreScan has Store, Decoder, Session, Guide and Result, and fields such as TextMode, Groups, SecondPid and RowMonitor appear in core types. The test reads the start result's flag as start.instanceFound. So once the StartResult declaration carries the new name InstanceFound, the two places here that read instanceFound must follow or the build breaks. Once that is fixed, leaving FirstInstance in the old style would be inconsistent with the other fixtures, so I rename its members to Folder, Form, Instance and Received as well.

I considered keeping the fixture's members as they are and fixing only the two InstanceFound reads. That is the smallest edit. But the convention is about struct members generally, not only production types, and the other test fixtures are being converted in the same sweep. Half-converting this file would only leave a second pass for later.

The rename has to be selective. Function parameters and locals stay lowerCamel. That covers the folder parameter of StartSecond, the film and commandLine locals, and the local SingleInstance instance and TestFolder folder in the leftover-server test, which are not members. The lambda inside the constructor captures this and touches Received and Form, so both uses inside it change too. The declaration order must not move. Form is initialised from Folder, so Folder has to stay declared before it. Instance is declared after Form, which means it is destroyed first, and the receiver it holds never outlives the form it points at. Reordering while renaming would quietly break one of those.

Beyond this file, the StartResult member itself probably gets renamed where SingleInstance is declared, and every other reader of instanceFound needs a look. Any production code that checks the result at startup has to switch in step. The other test files in the sweep change their own fixtures independently. Nothing here depends on them beyond the shared naming rule.

No new test is needed, because behaviour must not change. The existing cases already pin down what matters. A second start with a file hands the file over and exits with code 0, and the first instance gets exactly one message. With "+1" both programs stay alive. Without parameters a second window opens and no file is loaded. Malformed or truncated frames are answered 0 or not at all, and only a valid frame loads the film. With no receiver the answer is 0. A leftover server file does not stop the first start. If all of these compile and pass unchanged after the rename, the change is correct.